When a font is realized for vertical text, characters that should stand upright in their vertical forms still come out as their horizontal glyphs. Vertical lines should use the vertical forms that the face's own substitutions for vertical text define, so that vertical text renders the way the font intends.

Right now RealizedFont::Realize builds the glyph set from the face's cmap via GlyphSet::Build. It then fills firstGlyphs from Lookup. Nothing in that path looks at request.vertical, so a vertical request gets exactly the horizontal glyph handles. The fix is to rewrite handles in the already built runs: for each WCRUN, walk wcLow through wcLow+cGlyphs-1 and replace phg[k] wherever a character-to-glyph map has an entry. I return early when the map is empty, which keeps fonts without vertical substitutions cheap. This has to happen before firstGlyphs is filled, so the cached lookups see the substituted glyphs. Rebuilding the runs is unnecessary because only handles change, not which characters are covered.

Reading the substitutions needs the index of the face inside the mapped data. For a variable instance that index is 0, not faceIndex, so Realize must keep it as mappedFaceIndex and expose it.

A test should check that a vertical request maps a character with a vertical form to that form's glyph. It should also check that horizontal requests are unchanged, and that characters without a form keep their original glyph.